The interpreter's cell tags and kinds are bare character literals ('l', 's', 'i', 'm' and so on), repeated in switch statements across the evaluator, the printer and the macro code. Several letters have more than one meaning: 's' is both the symbol tag and the stream kind, and 'm' is both the character tag and the macro record kind. That makes the code hard to read and easy to get subtly wrong. The same characters should stay in use, but each place should say which meaning it intends, and behaviour must not change. The change-counter bookkeeping done next to these sites should also stop being duplicated at each caller.

Today this file decides equality and definitions by switching on raw characters. teq and teql branch on 's', 'i', 'l', 'a', 'n', 'b' and 'm' in a cell's type. CheckFunc and DefineFunc test kind == 'm' to decide whether a lambda list is a macro's. macroexpand checks record->kind == 'm'. The 'm' in teql means a character cell, but the 'm' in macroexpand means a macro record. A reader has to remember which letter belongs to which namespace, and nothing stops a typo like 'n' for 'b'.

The header is getting a CellTag enum for the seven type tags and named constants for the kinds, both keeping the old character values. I will use those names here: kSymbolTag, kIntegerTag, kConsTag, kArrayTag, kFloatingTag, kFractionTag and kCharacterTag in the switches, and kMacroRecord for the function-record kind. That last name probably lives in cfunction.h, and I still need to confirm it is declared there with the value 'm'. I am not turning type into an enum field. The struct keeps a plain char so memory layout and every existing comparison stay valid. Because CellTag is based on char, the case labels compare correctly against a char switch.

The second point is the change counter. TwoValues currently calls setValues and then increments cellChanges by hand. The macro-expansion cache now validates through StillGood and StampNow on f->cellChanges instead of a global counter, so the counter belongs to the cfunction. I will call a SetValuesOn helper that does the set and the bump in one place, so no caller can forget the increment. I need to check that SetValuesOn really increments cellChanges, and that every other setValues call site gets the same treatment. A forgotten bump would let a stale kept expansion be reused.

Behaviour must be identical, since the enum values equal the old literals. Tests should pin down that eq and eql on symbols, integers, fractions, floats, characters, conses and arrays return what they did before. They should also check that DEFMACRO and DEFUN lambda-list validation still separates macro from function shapes, that MACROEXPAND still expands a macro form, and that a setter which changes a cell invalidates a cached pure macro expansion.